When a song starts, the synth output's worker loads every instrument the song asks for in one go before it plays anything the senders have held for it. With a large soundfont or many instruments, the song's first notes wait until the whole set has loaded, and playback starts late or stutters. Held messages should be played promptly, with instrument loading fitted in between them rather than ahead of them. Separately, FluidSynth's own complaint about a file that is not a SoundFont should stay quiet only for that one check, not for the rest of opening the device.

Today the worker loop in SynthDevice::Run checks choices_ first. If any instrument choices are queued, it swaps the whole vector out, drops the lock, and hands it to LoadChoices. LoadChoices walks every choice, finds an exact or fallback preset, keeps it, and sets the ready bit only for exact matches. Only when choices_ is empty does the loop pop from pending_ and play a held message. A song that announces a dozen instruments therefore holds back every queued note until all of them are loaded. Because the loop only wakes the output after it has played something, nothing sounds in that window.

The cause is the ordering plus the batch. I want to reverse the priority so a held message is always popped first, and load instruments one at a time so the loop comes back to pending_ after each load. The comment at the top of the loop should say so: held messages go before a song's instruments, which load singly in between. The ready bits still merge into ready_ under the lock after each step, the same way the message branch merges its own.

The code suggests two other ways. I could keep LoadChoices with its vector and, inside its loop, re-take the lock to check pending_. That would spread the lock handling across two functions and duplicate the play path. I could also keep a vector and erase from the front, but that shifts every remaining element on each pop. Changing choices_ to a std::deque and popping the front under the lock is simpler. The loop stays the single place that decides what runs next, and LoadChoice shrinks to the lookup for one choice. It fetches the sfont by soundfont_ each call, which is probably a cheap lookup. The header needs <deque> in place of <vector>, the declaration renamed, and the member type changed. I still need to check every site that fills choices_, since any vector-only call there, such as reserve, will no longer compile.

Some edge cases. While one choice loads, senders can queue more messages or more choices. Since I copy the front out before unlocking, appends to the deque during the load are harmless. A program change that arrives before its instrument is loaded is played with whatever FluidSynth picks. That was already possible for messages queued ahead of a song's instruments, and the senders' ready test is meant to cover it. When the soundfont is broken, pending_ is cleared earlier and LoadChoice returns at once because there is no sfont. The played flag is set only by the message branch, so loading alone still never triggers the wake-up branch.

The Open path has a smaller issue. The quiet SoundLibraryErrors object is declared in Open's body, so it lives to the end of that function. It probably silences FluidSynth reports for everything after the check, not just fluid_is_soundfont. Moving the check into a small helper limits its scope to that one call. The whyNot message stays word for word as it is.

A test should queue several instrument choices and then a note. It should check that the note is played before the last choice loads, or at least between loads. It should also confirm that ready_ ends up with exactly the bits for exact preset matches, as before. A second test should check that a non-SoundFont path still fails Open with the same whyNot text.